The print tests are long and written differently from the neighbouring test programs. Two helpers do almost the same job: printing a printout to PDF and reading it back with poppler's tools. Each table-driven case spells out its columns by hand, and a shared random source is kept on the test object. The check that Qt's print dialog speaks Swedish also lives here, apart from the other checks of Qt's dialogs. I want this file shorter, in the same row style as the other tests, focused on printouts only, and still covering exactly what it covers now.

Today the file has two PDF helpers. The first, printedThrough, prints a Printout to utskrift.pdf in a folder given as a path string. It starts a poppler tool with a separate argument list and an output name that defaults to "-", and returns the tool's standard output. The second, pdfPages, wraps it for pdftotext -layout, splits the output on form feeds and drops the empty pieces. The picture test uses printedThrough differently: it passes an output stem so pdftoppm writes page.png. It also has its own data function with one column. quizWords declares three columns through QTest::addColumn, and both PDF tests share an m_random member.

I'd merge the two helpers into one. It takes the QTemporaryDir itself and a tool command whose first entry is the program and the rest its arguments. It always passes the PDF and folder/page as the last two arguments. pdftotext then writes its text to a file named page, which I read back with readBytes, split on '\f' and skip empty parts. pdftoppm with -singlefile writes page.png next to it, which the picture test opens as before. The helper's return value only matters for pdftotext. For pdftoppm it reads a file that may not exist, which I take to give nothing, and the caller ignores it. I prefer reading a file over reading standard output because both tools can then go through the same call, with no default argument and no separate output parameter.

For quizWords, a small Quiz struct with name, mode, random and the expected "shown=answer|…" string fits the row style the other tests use with addRows and QFETCH of a single row. I keep the five rows and their expected strings unchanged. The body still sets directionMode, currentDirection (English only for mode 2) and practiceOrder. It pushes 1, 1, 0 into a ScriptedRandom and collects row[1] and row[2] of the key section. I'll loop over the three pairs, building each shown=answer entry from section 1. In the same loop I check that column 2 of section 0 is empty for that row, so the quiz shows no answer. Then I compare the joined string.

The picture test needs no data function for two names. A loop over print-list and print-quiz keeps the failure message readable enough, with a fresh QTemporaryDir per pass. A single local ScriptedRandom replaces the member in each test that draws, so no state leaks between slots. I'll fold the write-pictures switch into one QVERIFY: either the variable is unset, or saving succeeds.

printDialogInSwedish goes away from here. The print dialog belongs with the other Qt dialogs. The shared dialog-text function in the other test now opens a QPrintDialog alongside the file, colour and message dialogs, so it is checked there in English and Swedish like the rest. With that gone, this file no longer needs QtSwedishTexts, QPrintDialog, QTimer, the widget test program support, or QDir. It can include the fakes header for ScriptedRandom, readBytes and the row helper. Whether the string literals and QTest still arrive through it needs a look, since I drop the explicit using directive and include.

pagesNeverCutAPair should still pin down the same things. There are at least three pages, and the first carries "Glosor – 2026-12-07". Every page has both column titles. All 150 numbered pairs appear whole and in order. The quiz runs to two pages: the first with "Förhör – 2026-12-07", ord2 and no "word", the second with "Facit" and "2 ord2 word2". The initTestCase skip when poppler is missing stays as it is.